A one-time scheduled run that falls due while the program is closed should not be run silently or forgotten. At the watcher's first tick the user should be asked once. "Non" switches the schedule off. "Oui" runs it as a scheduled run would. Either way the schedule must end up disabled, and this needs a test to hold it.

The existing watcher tests cover runs that fall due while the program is open and edits made while the run window is up. None covers the case where the one-time date has already passed when the watcher first ticks. That case matters because a one-time schedule should probably fire at most once and never be left enabled afterwards. The watcher needs to ask whether the run should still happen, and then clear SchEnabled whatever the answer. I still need to check that the watcher's first-tick path treats a past one-time date this way and does not just skip it.

I want one test that loops over both answers, so the two branches share the same setup. The setup is a non-recurring, enabled schedule dated 06.12.2026 at 08:30, with the tick at day2, 07:00. For each answer the test should pin down four things: exactly one prompt is said; the run count is 1 only for "Oui"; the last request's mode is RunMode::Scheduler only for "Oui"; and LoadSchedule reads SchEnabled as false. Setting run.released up front lets a "Oui" run finish so the test can wait for the run window to close. The wait uses qWaitFor with a timeout, because the "Non" branch opens no window at all.